Deleting a shipped template from the Manage Templates dialog first asks "Are you sure to delete … template?" and only afterwards says the template cannot be deleted. A user who agrees to delete is then told it was never possible. Shipped templates should be refused straight away, with no confirmation prompt.

In CManageTemplatesDlg::OnDelete the confirmation prompt runs before the check on m_templates.CanChange(index). For a template in a folder the user cannot write, the user gets the OK/Cancel question, answers OK, and only then gets ShippedTemplateMessage(title, "deleted"). If they press Cancel they never learn the template was protected at all. The fix is to move the CanChange check ahead of the prompt. The path lookup and the DeleteFileAt handling that follow the prompt stay as they are. I am not adding a separate early-out or a softer prompt wording, because the refusal message already says why the template stays.

The test should run with a shipped folder that is not writable. It selects a shipped template, clicks Delete with no answer queued, and expects exactly the shipped-template message to be the first entry. The rename path is exercised in the same run, and the user's own template is renamed there. Deleting the user's own template should still ask for confirmation as before.